The headers and sources drift from the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some declarations run past the column limit, while others wrap too early, before the limit forces them to. Includes are out of order, and one-line function bodies are left on a single line. The code should be reformatted consistently so the formatter check passes and diffs stay clean. Behaviour must not change.

The Nilva class header writes public: and private: at column zero, but the rest of the tree is moving to a two-space offset for access specifiers. The same applies to APIs and Emulator. Some of the wrapping is probably left over from an older, narrower style. ReadINIInt's declaration breaks early, which leaves room on the first line. ArchStay's parameter list, by contrast, runs past the limit. So this is a formatting pass and nothing else: rewrap each declaration to fill lines up to the column limit, and indent the specifiers. I will not touch signatures, default arguments such as DefaultValue = 0 or Extension = "INI", or the member serial_.

The same rules have to reach the other files, or the tree stays inconsistent. That covers the Nilva source, where short bodies like ReverseName and the DecBin family expand onto separate lines. It covers the toolbox config helpers, the profile header, the terminal emulator header, and the include order, where text_utils.h moves up alphabetically. Parameter names differ between WriteINI and ReadINIInt (FileName vs Archivo is already odd), but I will leave them as they are. The only test is that a clean build and the existing test suite behave the same. The formatter's check mode should also report no changes afterwards.